When a sounding is rotated to a new azimuth, only the impedance tensor is rotated. The tipper is left as it was, so rotated files pair Z in one frame with tipper in another. The tipper should be rotated consistently with Z, keeping its variances.

RotatedRow builds the rotation matrix r for the target angle and forms each rotated impedance element as a weighted sum of the source elements. A rotated element is left unset if any contributing input is missing. Its variance is the sum of w² times the input variances, and it is set only when every contributing variance is known. The tipper is never touched. It keeps whatever out holds, probably a copy of row, and stays in the original frame. Because Hz = T·H and H = Rᵀ·H′, the rotated tipper is T′ = T·Rᵀ, so T′_i = Σ_j r[i][j]·T_j. That is the same matrix applied as a vector.

I reuse the missing and variance rules from the Z loop, so both behave the same. Zero weights are skipped, which means a missing component that contributes nothing at exact multiples of 90° does not block the output. I treat the covariance between Tx and Ty as unknown and ignore it, as the Z loop already does. A test should rotate a known tipper by 90° and by an oblique angle and check the values and variances. It should also check that a missing component stays missing only where it has a nonzero weight.